The headless tests that wait for the player to block SIGTERM before sending it one can be fooled. If the test process already has SIGTERM blocked, the new player inherits that mask across the exec and looks ready too early. The signal is then sent before the player handles it as a close, and the tests become flaky. The readiness check should only pass once the player has really set itself up for SIGTERM.

Right now blocks_sigterm reads the SigBlk mask from /proc/<pid>/status and reports whether the SIGTERM bit is set. A blocked signal mask survives exec. So if the test runner, or something in the test process, has SIGTERM blocked when it starts the player, the bit is already set in the child before the player's own setup runs. The check then passes at once, and the test sends SIGTERM before the player takes it as a close. The mask alone cannot tell inherited from intended. What can tell them apart is that the player blocks SIGTERM in every thread before it starts its engine threads.

So I also count the entries in /proc/<pid>/task, skipping the dot entries. I treat fewer than 3 threads as not ready yet. If the directory cannot be opened, the count stays at zero and the check reports false. The mask check stays as it is. The fixture that defines player_blocks_sigterm has the same inherited-mask problem, so it gets the same thread count and the same threshold. That file needs dirent.h too, and that include still needs checking. This file gains the dirent.h include.